The camera table does far more repainting than it needs to. The grid reports a camera for any change to its record, and most of those changes touch nothing the table shows. Yet every report makes the whole row, or the whole property block, signal a change. Each such signal passes through every filter over the model, and views then repaint everything they show. During busy shooting this is repeated for every camera on every tick. Views should hear only about cells whose displayed content actually changed, and at most once per tick. A change that is undone within the same tick should not reach them at all.

Today cameraUpdated calls repaint on the camera's whole row, and propertyUpdated repaints the span from CAMERAGRIDMODEL_COLUMN_FIRST_PROPERTY to CAMERAGRIDMODEL_COLUMN_LAST_PROPERTY. The grid does not say which field moved. It reports the camera for any change to its record, and a camera's state often flips and comes back within one tick. Every one of those reports becomes a multi-cell dataChanged. That signal goes through each filter model stacked over this one, one per display. A view that gets a change covering more than one cell repaints everything it shows. So the cost grows with cameras × reports × filters.

Narrowing each callback to a guessed set of columns won't work, because the callbacks don't know what changed. Adding per-field dirty flags to gridcamera_t would mean touching the grid. I'd rather keep this inside the model. For each row I'll remember what every cell last showed, and on a report compare the current content against that memory. For a property column the content is the property's value string. Strings like name, group, make and serial are compared as they are. Plain numbers such as status, batch_num, liveview_enabled, num_cards and orientation are compared as raw bytes. The rate is the awkward case: the cell shows it formatted with two decimals, so I compare that text. That way a tiny drift the cell renders the same causes no signal. To avoid calling snprintf on every report, I only reformat when the float's bytes differ from the last one seen. The stored rate starts as NaN so the first pass always formats. The clock cell is different, because it shows the computer's time shifted by datetime_offset and is read afresh whenever it paints. Only the offset decides it, so I compare the offset. Cells that are blank while a camera is disconnected get compared as empty. When the connected state flips, all of those columns count as changed.

The changed columns form a 32-bit mask, with a static_assert that the column count fits. Each run of neighbouring set bits becomes one dataChanged. For timing, a report outside a tick is repainted at once. During a tick, the row is queued once, guarded by a per-row flag. The queue is drained on Application::tick, which fires after the grid updates and before the windows repaint, and also on tickEnd, for reports that arrive after the tick signal. Draining sorts the rows and merges neighbouring rows with an identical mask into one signal, since a burst of shots changes the same cells on every camera. I swap the queue out before emitting because a view's slot might report again.

The snapshot has to start out matching what the views already know. The constructor and cameraAdded record the current content of the initial and newly inserted rows without signalling, since inserting a row already tells the views about the whole thing.

For edge cases: null cameras and out-of-range rows are ignored, and row storage grows on demand. The snprintf result is clamped, including a negative return. With no Application instance, reports are treated as outside a tick. The scratch buffer is sized so any number type fits, and that is asserted.

Tests should pin the following. Reports with no change, plain or property, emit nothing. The status alone gives the single run covering column 0. A changed rate and batch emit one run over columns 7–8. A rate change the cell shows the same emits nothing. Status and batch changed together give two separate runs. Across a tick, an orientation turned and turned back emits nothing. Two neighbouring cameras, the second reported twice, emit one signal covering rows 0–1. All of this arrives before the tick's later slots run.